When the user's own kit file is broken and cannot even be renamed out of the way, the note says only "先用入门套装。" and never says the file was left where it is. The note should say so. Separately, the reason a kit line is refused should be available without the "file X, line N" prefix.

Today kitLineRefused builds its reason inline. It checks the fault (none, zero, finer than a milliohm, or too large) and then wraps that reason in the "套装文件“%1”第 %2 行用不了" sentence. Another place, probably the kit panel or the kit-choice note, needs the reason on its own. I'll pull the reason out into kitLineReason and declare it in this header. kitLineRefused then just calls it, so its text stays the same. Copying the fault checks into a second place would let the two drift apart.

For ownKitSetAside, the empty-`aside` case now gets its own sentence, "原文件没能改名留着，先用入门套装。". That way the note is true when the rename fails, and the header comment will say so. loadOwnKit is taking an injectable set-aside function, which probably exists so a test can force that failure. A test should check both note wordings and confirm that kitLineRefused still contains kitLineReason's text for every fault.